When a program runs with "DEBUG" on its command line and a step fails, the "Resume" prompt asks whether to try the step again. Today it offers OK and Cancel, and answering OK re-runs the step. That reads as "acknowledge and move on", so a developer can easily loop by mistake. The prompt should offer Retry and Cancel instead: Retry runs the step again and Cancel gives up. This should be consistent everywhere the debug resume prompt appears, and the tests should hold it in place.

The debug resume prompt currently shows with OKCancel buttons in every place that uses it. That includes the XLS export in this test, the sum in the cost summary, the purge commands, startup maintenance, the apprenticeship check, install/update, the payment-type and activity loaders, the CIF choice file and report printing. In each case OK means "run it again". Retry is the honest label for that meaning. Cancel keeps its meaning, and the ordinary error messages before the prompt stay plain OK messages. The activity and CIF tests show this: their OK answers for the error notices remain, and only the answer to the resume prompt becomes Retry.

I change the shared resume prompt so it asks with RetryCancel and treats Retry as "again". It is probably one helper, but I need to confirm that no caller builds its own OKCancel box. The tests must then queue Answer::Retry where they meant "again". If they kept queueing OK, they would probably stop matching the loop's condition and give up silently instead. I also update the test comments that say "OK tries again".

In the export test, the "written again" case answers Retry and clears the blocking path so the second write succeeds. The "given up" case answers Cancel. The "no DEBUG" case never reaches the resume prompt, so the answer stored for it only needs to stay consistent. The key assertion is that message 3, "Resume", carries RetryCancel buttons, alongside the existing checks on whether the file was written and the shell opened once.